A filter that keeps the records whose text field begins with a given prefix goes wrong when the prefix comes from a stored value. If the value contains a '*' it acts as a wildcard, and a quote breaks the filter. Such a prefix should match literally, character for character, so that lookups by stored codes return exactly the records they should.

In the expression evaluator, a pattern written into a filter treats '*' as a wildcard, and a quote ends the literal. The existing test already pins that exact literals built from values match only themselves, while a pattern written by hand such as item_3='张*' stays a pattern. A prefix taken from a stored text, though, was probably spliced into a pattern directly, so its '*' or '\'' changes the meaning. I want prefixFilter(field, prefix) to build the filter text with the prefix's own characters escaped and only the trailing wildcard left active. I don't want each caller to escape by hand.

The test should drive prefixFilter through the same evaluator, using rows on ITEM_4. The prefix "2005" matches 2005000001 and not 200*000001. The prefix "200*" matches only the row whose text really has a '*'. The prefix "20'9" matches the quoted value and not the plain year. Callers that build prefix filters by concatenation still need a look so they can be switched over.